The cDirList header wraps the Add declaration at a narrower width than the rest of the codebase now uses, so it disagrees with the project's formatter output and shows up as noise in later edits. It should be re-wrapped to match the current formatting style, with no change in behaviour.

The declaration of cDirList::Add in this header spreads its six parameters over three lines, breaking after CreationTime and again after LastWriteTime. That is a narrower column limit than the wider one now applied across the project, where other files also join previously split statements and re-flow guarded calls. Left alone, this header would be rewritten by the next formatter pass and would clutter an unrelated change.

I am only re-flowing the declaration onto two lines. The parameter types, names and order stay exactly as they are: Attributes, CreationTime, LastAccessTime, LastWriteTime, FileSize and Filename. The comment above and the neighbouring Clear and Item declarations are untouched. I am not editing the signature by hand beyond what the formatter produces. The definition file may need the same wrapping, which I still need to check. There is no behaviour to test. A build confirms the declaration still matches its definition, and a formatter check confirms the header is clean.